Each cartridge board's special behaviour is spread around. Scanline IRQ counters come from two separate per-line callbacks. Expansion sound is picked by mapper numbers written into start-up. The IRQ timing adjust lives in host settings and is passed into every call. Boards also cannot react to PPU fetches. I want all of a board's behaviour looked up once at load, and the IRQADJ setting to still reach the running game. That way new boards can be added in one place.

Today `StartEmulator` stores `MapperIrqStepsFor(mapperNumber)` in `host.run.irqSteps`. `RunScanlines` calls its `everyLine` step for every line, and its `visibleLine` step for lines below `visibleLineLimit`, handing each one `host.settings.irqAdjust`. `CreateExpansionSound` compares the mapper number against its own constants for 19 and 24. The numpad hot keys change `host.settings.irqAdjust`. I want a single board table keyed by mapper number. Each entry gives one line step, one PPU fetch hook and an expansion chip kind. `StartEmulator` copies the hooks into `RunState`, and the expansion switch reads the chip kind instead of mapper constants. One line step that is told whether rendering is on is simpler than two steps. A board can make the visible-line decision itself, and the order question between the two calls goes away. I move `irqAdjust` onto the machine, filled from settings at start, so steps read it directly and the hot keys change what the game uses. Whether save states should now carry it still needs a look.

In this test file, a plain cartridge should leave both `lineStep` and `ppuFetch` null. A new test starts with `IRQADJ=-3` and checks `machine->irqAdjust`. The expansion sound cases for 19, 24 and 0 still hold. The case for mapper 26 expected no channels under the old mapper-number check. Its result now depends on how the table describes that board, so I drop it rather than pin a guess.